The nine settings the Apply download sends (shutter position, mode, ND steps, trigger, sync, delay, exposure, repeat text, running option) are declared twice: once in the panel state and again in a separate download struct, with hand-written copying between them. A field added to one place can silently go missing from the other. I want one description of these settings shared by the panel, the download, the client and verification.

Right now `applySettingsOf` copies nine fields from `PanelState` into an `ApplySettings` for `onApply` and for each `applyStepDue`. `Client::apply` does the opposite, assigning each field from the struct back into the state, and the client commands that verify build an `ApplySettings` only so they can pass it to `verifyFields`. That makes three copies of one field list, and nothing keeps them in step. My plan is to put the nine fields in a single settings type in its own model header, together with `kContinuousText`, and have `PanelState` carry it, probably as a base. Then `const ControllerSettings settings = s;` takes the settings straight from the state, `applyStepCommand` and the check functions accept that type, and `applySettingsOf` goes away. Keeping a conversion function would leave the duplication in place, so I drop it.

Other places have to follow. `Client::apply` and `verifyFields` take the settings by value, and `verifyFields` gets `m_state` passed directly. Tests that build `ApplySettings` switch to the new type, and `applyStepCommand` can take the panel state as it is. The sliced copy has to contain exactly the nine fields and none of the panel-only state such as `editedTime`; I still need to look at that. Since verification now relies on this shared type, I'll add a test for `Client::compare`. It should change each of the nine settings one at a time and check that exactly one difference comes back, under the right field name. Changing the mode to Soft needs care there, because its steps are not compared and must not show up as a second difference.